Decoding through the C API ignores the image's memory and work-factor limits. Only the largest window size is passed on to the decoder, so a caller who sets a memory cap or a work factor on the image has no effect on a region decode. Both limits should bound that decode too.

In kavel_decode I fill a WindowDecodeSettings from the options and the image. Today it copies threads and image->limits.max_pixels and nothing more. image->limits also carries memory and work_factor, but the window decode never sees them. The reason is that the settings struct has had no fields for them. The decoder also had no way to hand a work factor down, and ran pieces under the pool's own limit. Now WindowDecodeSettings gains memory and work_factor. Each piece sets a per-thread pool limit from settings.memory and passes the work factor through a DecodeContext. So the C layer only has to copy the two fields across.

The file keeps its own kDefaultWorkFactor of 16.0. If the image default and the decoder default are two separate literals they can drift apart, so I tie the local constant to DecodeContext::kDefaultWorkFactor. A memory of 0 means the pool's own limit, as the new field's comment says, so an image with no cap is unchanged. Tests should decode with a small memory limit and expect out_of_memory, whose message names that limit. They should also decode with a tiny work factor on a file that rereads its data and expect the limit status.